Copying cells out of the tables works unevenly today. The grid entry tables, the plain text tables and the zbxt result tables each handle Ctrl+C on their own, and some read-only grids, such as the result grids in the zhqx and dm windows, cannot be copied at all. Only the keyboard works, so users who right-click expect a Copy or Paste command and find none. Every table should copy its selected cells the same way, by Ctrl+C and by a right-click menu. Editable tables should also offer Paste from that menu.

Copying is written three times, slightly differently each time. GridEntryTable::GridKeyPressed matches QKeySequence::Copy and Paste and calls its own CopySelection. That function walks the rectangle between Row/RowSel and Col/ColSel and writes TextMatrix as tab-separated lines. The text table's ClipboardKeys filter and the zbxt CopyKey filter each build the same kind of text from selectedIndexes. Grids outside GridEntryTable, like the zhqx and dm ones, get no copy at all. None of these offer a context menu, which is why right-click does nothing useful.

I'll move copying into one shared helper, AddCopyCommands, in a platform table_copy header. It takes the widget and, optionally, a paste callback. GridEntryTable keeps its own Paste and only passes it in as the callback, so the pasting logic stays where it is. In GridKeyPressed, only the Return/Enter branch that opens the editor remains, and CopySelection and its declaration go away. The text table keeps a small DeleteKey filter and installs it only when the table is editable. It passes paste only for editable tables, so read-only ones get copy alone. I chose a helper over one more per-class event filter because the copy text, the menu and the shortcut handling all have to match across the grid and QTableView alike.

I still need to check a few things in the helper. The zbxt filter used to accept ShortcutOverride so that Ctrl+C reached the table rather than a menu shortcut. Copying a non-rectangular selection should leave unselected cells empty while keeping the tabs. Paste must not trigger while the cell editor is open. A test should check the copied text for a rectangular and a sparse selection. It should also check that a read-only table's menu has no Paste.